Holding the break button during a volume filter or a whole-volume operation should stop it partway and leave every volume slot exactly as it was. Today we cannot be sure of that: a break that lands mid-filter might leave a half-written volume behind. Also, when the filtered result cannot fit beside the original in the system's available memory, the failure should happen before anything is allocated. The volume must be kept, and the error should state how many bytes the result needs and how many are available. Tests should pin down both behaviours.

The existing test for the held button runs each volume built-in with the button already held and checks that it ends with the break message and leaves the current volume's voxels and slice count alone. That only shows the break is seen at the start. It says nothing about a break arriving after a filter has already written some slices. It also looks at only one slot, although subtractVolumeData, volumeToPlane and tensyaVolumeData touch others. I also want volumeRendering, volumeRendering_surface and volumeRendering_angle in that first list, since they are stopped the same way.

To stop a filter in its middle without depending on timing, I rely on a per-item hook in the parallel work layer, setItemHookForTests, plus one worker. With setWorkerCountForTests(1), items finish in order on a single thread. The hook records how many are done and sets vkButtonDownSinceMs once the count reaches two. The test then asserts that at least two items really completed, so a filter that notices the break before doing any work cannot pass for the wrong reason. The alternative is a large volume and a timer. That would be slow and flaky, so even the app-level test holds its real work on a 48-cube through the per-item hook, after the second slice, rather than by a timer.

"Unchanged" has to mean every slot. I fill slot 1 with a random 9×8×10 volume and copy it into slot 2, then reverse slot 2 so the two differ. Slot 3 gets a 3×4×5 volume of a different size, and slot 1 is made current again. An AllSlots snapshot keeps rows, columns, slices and voxels for each of vDataX, along with currentVolume, and compares them with a defaulted equality. After the stopped runs, the test clears the hook and runs smoothVolumeData, subtractVolumeData and flipVolumeData unbroken. This proves the operations still change what they should, so an unchanged snapshot does not just mean nothing ever runs.

On memory: these operations build their result beside the volume and swap it in, so the peak is the old volume plus the new one. I want the check made against the system's available memory before allocation, through an override, setAvailableMemoryForTests. Each operation keeps its own existing message, such as "can not allocate the memory.", "memory allocation", "Can not get temp volume.", "Can not allocate memory(DecVolSize4)" or "Can not allocate memory(VD)". After that message comes " The result needs N bytes beside the volume; the system has M bytes available." Keeping the old text means existing scripts and users still see the same message first.

The edge is exact. For a 4×5×6 volume, the test sets the available memory one byte below the result size and expects the refusal with both numbers and all slots unchanged. At exactly the result size it expects ".OK.", so the comparison must be strict. The result sizes differ by operation: 240 bytes for most, 48 for decVolumeData4, and 480 for zHokanVolumeData(12), whose slice count changes. That proves decVolumeData4 and zHokanVolumeData compute their own result size rather than reusing the input size.

TearDown must undo everything a failing test could leave set: the hook, the memory override set back to -1, and the held button cleared. Otherwise one failure leaks into later tests. The implementation side, with the volume-work layer, the slice-count checks and the shared kNoMemoryVD text, is where the behaviour lives. These tests are what pin it.